When a button caption is bold and the font is the MS Sans Serif bitmap strike, the caption code loads the bold face and draws test letters to find out whether bold looks the same as regular. The font setup already knows the answer for the strikes it made. The captions should use that answer when it is there, and skip the costly probe.

Right now `needsSyntheticBold` looks up the font's key in a `known` cache. On a miss it draws a small probe in regular and in bold and compares them, then stores the result. That means the bold face gets loaded just to learn that the strikes have no bold. The fonts module can already answer this question without drawing, through `boldDrawnAsRegular`, which returns nothing for fonts it knows nothing about. So I'll add a process-wide hook: a static `BoldDrawnAsRegular` held in a function-local accessor, set with `setBoldDrawnAsRegularHint`. `needsSyntheticBold` asks it after the cache lookup and before drawing. If it gives a value, that value goes into `known` and is returned. If it gives `std::nullopt`, or no hint was set, the probe runs as it does now. I'm using a hook rather than having this file call the fonts module directly, which keeps the painter free of any dependency on the platform code.

There is a second place that still pulls in the bold face. `widenedForSyntheticBold` keeps the bold flag, so drawing the text still loads the bold face. Since synthetic bold is only chosen when bold draws the same as regular, clearing the bold flag there gives the same pixels. The hint has to be set before the first caption is drawn, because the cache keeps what it learns. So `QtPlatform` sets it in the new `installApplicationFont`, which is split out from the translations setup.

Tests should check three things. The hint answers true only for the made strikes, and the answer matches a real drawing. It gives nothing for other faces or for sizes with no strike. It stops saying true once a bold strike of that size exists.